Opening the data module (Tdm) or its connections shows message boxes directly from inside the data layer. A failed year connection puts up an "Erro na Base de Dados" box before rethrowing, and reconcile errors pop up a warning. That ties the data code to the UI, so tests have to install a message recorder to catch boxes. What is wanted is for the data layer to only report. It should throw a connection error that carries the message, or collect notices that the module's owner (the window) decides how to show. The database tests should check those reports directly, not recorded boxes.

Today the Tdm constructor opens Conexao inside a try. On any std::exception with a non-empty database path it calls ui::Messages::error with the title "Erro na Base de Dados" and textoDoErro(e), then rethrows the original exception. The reconcile handler likewise calls ui::Messages::warning. The database tests create a ui::MessageRecorder and inspect rec.boxes: that nothing was shown, that exactly one box appeared, and its title and text. The problem is the direct UI call from data code. It forces every test to stub the UI and leaves the window no say in presentation.

I'm replacing the box with a thrown data::ErroDeConexao, declared in data/Conexoes.h, whose mensagem() returns a mensagens::Mensagem with tipo, titulo and texto. A second alternative would be to keep rethrowing db::DbError and push the message into dm.avisos. But when the constructor throws, the caller never gets a Tdm to read notices from, so the message has to travel with the exception. An already-thrown ErroDeConexao passes through untouched. A db::DbError or other exception with an empty database path is rethrown as is, as before. Otherwise I wrap the error with the same title and the error text.

In this test file the server-installation test no longer needs the recorder or its "no boxes" check. The wrong-password test can no longer use QVERIFY_THROWS_EXCEPTION on db::DbError. It has to catch data::ErroDeConexao so it can keep its mensagem in a std::optional. The include swaps from platform/ui/Messages.h to data/Conexoes.h. The env variables must still be unset after the attempt whether or not it threw, so the try/catch stays local, with the unsets after it.

The test should pin down that an error was caught at all, that its tipo is mensagens::Tipo::Erro, that the title is exactly "Erro na Base de Dados", and that the text mentions "password" case-insensitively. The server wording may vary, so printing the text on failure helps. The sibling tests cover the before-connect path and the esolvar notices through dm.avisos in the same style.